Two signatures in the safe file-replacement code run past the project's line-length limit: the UnusedName helper and ReplaceFileSafely, in both its declaration and definition. Wrap them to fit so the formatter and line-length checks pass. Behaviour must not change.

The parameter lists of UnusedName and ReplaceFileSafely have first lines that are too long. ReplaceFileSafely already breaks once, but its first line still carries four parameters through the bytes argument, so it is over the limit too. Nothing about what the functions do is wrong. This is purely a width problem, and it probably trips the formatter check. I break after the path parameter in each one and align the continuation under the opening parenthesis, which matches how the existing two-line signature is indented.

The header declaration of ReplaceFileSafely has the same long first line. I rewrap it the same way so declaration and definition read identically. Parameter types, names and order all stay as they are, so callers and linkage are unaffected. No test covers formatting. A normal build plus the existing tests for ReplaceFileSafely is enough to confirm nothing shifted.